The "Show raw NMEA" and "Process AIS data" switches are kept only as check-box ticks in the display state. Reception code therefore has to read back what the screen shows to decide whether to pass AIS sentences on or echo them to the status line. These switches should be real program settings, held with the other preferences. The display should reflect them, not define them.

Today NmeaInterface::ShowNMEAClick flips d.checked[kShowNMEAControl], and UseSentence looks at d.isChecked(kProcAisControl) and d.isChecked(kShowNMEAControl). It uses them to decide whether a repeated !AIVDM goes to the decoder and to the status line. The AIS controller does the same with its own "ProcAis" string and "ShowNMEA" literal, and both controllers seed the tick at start. So the same switch is reached through several copies of its string key in the display map. The real state is a UI artefact. I will move both into state_.prefs as ShowNMEA and ProcAis and drop the control-name constants. Keeping the constants and just syncing the prefs would leave two sources of truth.

The AIS controller, MainController::ShowNMEAClick and the start-up seeding all have to switch too. The default for ProcAis now comes from the prefs, so the reception test sets it off explicitly before its first send. Tests should pin down three things. A sentence is handed on only while prefs.ProcAis is set. The status line is filled only with prefs.ShowNMEA on. Unsetting it clears the line.